The byte offsets of fields inside the saved-game and result records are repeated as loose constants in several source files, among them the name scanner, the result-record code and the saved-game code. If a record layout ever changes, each copy has to be found and fixed by hand. The layout should be stated once, next to each record's definition, and every reader should use that single statement.

Today the name scan in scanNames reads each record's trimmed name through its own kNameSize of 16 and the date through a local kDateAt of 16. A static_assert checks only that the name sizes match the records' kNameSize, not the date offset. The result-record code and the saved-game code each keep their own anonymous-namespace copies of kDateAt and the other offsets. Nothing ties these copies to the structs, so they can drift apart without notice. I am moving the offsets into SavedGame and ResultRecord as static constexpr members beside kNameSize. The scanner then takes its sizes from SavedGame and asserts that ResultRecord agrees on both name size and date offset. That is why the scan can keep treating both files the same way.

I rename the scanner's locals to kScanNameSize and kScanDateAt. Files that become one build unit might otherwise clash on anonymous-namespace names. For the same reason, readHeadline in the saved-game code becomes savedReadHeadline. The other readers switch to the struct members as well. A test should check that scanNames still picks the latest-dated name, skips names with control characters, and behaves the same on both record kinds.